Right now the magnet link parser turns every control byte (0x00–0x1F and 0x7F) in the "dn" name and in "tr" trackers into a space. That changes what the link actually says. Callers should get those values exactly as percent-decoded, with every byte kept, so they can decide for themselves how to show or clean them.

Today ParseMagnetLink runs each decoded tracker and the first "dn" value through ControlBytesToSpaces. That helper replaces any byte below 0x20, or equal to 0x7F, with a space. This loses information. NUL, tabs, CR/LF and DEL can no longer be told apart from real spaces. A tracker "u%09v" also ends up equal to "u v", so the tracker list's each-once rule drops it as a duplicate. I could narrow the byte set or make the replacement optional, but a parser shouldn't make display decisions. So I'll remove the helper and pass PercentDecode's output straight through. The header comment also has to change: instead of promising spaces, it should say values come as decoded, bytes of any value included.

The table test should check that an embedded NUL is kept. That means the expected name needs an explicit-length std::string, not a C string, or it would stop at the \0. The hex escapes have to be split into separate literals so that "c" and "d" aren't read as extra hex digits. The test should also check that "u\tv" and "u v" now stay as two separate trackers, in order.